Two table initializers in the boss-fight tests do not match the project's formatting style: the `steps` table in the Toska animation test and the `rings` table in the Gralle aimed-ring test. The formatter would rewrite them, so a format check flags the file and unrelated edits pick up noise. The tables should be laid out the way the formatter wants, with no change in test data or behaviour.

The `steps` array in ToskaAnimationFollowsItsSideSpeed holds eleven `Step` entries. They are split five, five and one across three lines, and the column padding is uneven. The `rings` array in GralleAimedRingGrowsAndItsNukeFanWithTheVisits pads both rows with single spaces, so entries of different widths do not line up. The cause is probably the project's formatter: it bin-packs and aligns braced initializer lists, and these two blocks were written or edited by hand without running it.

I lay `steps` out four, four and three across three rows, padding each entry so the columns align. I add one space in the first row of `rings` so that `{0.0f, 6.0f, 3}` lines up with `{1.0f, 40.0f, 5}` below it. Every value and its order stay the same: speed, duration and expected state for each step, and level, clock and shot count for each ring case. The loops that index these arrays keep running over identical data. I am not reshaping the tables in any other way, such as one entry per line, because the point is to match the formatter's output and not argue with it. No new test is needed. The tests just have to pass unchanged, and the formatter should report no diff on this file. Other files in the same change may need similar cleanup, and that still needs a look.